The test checking that a file without a maker note or byte order mark is refused reads more verbosely than the rest of the suite. It builds a named builder just to switch off the maker note, and it checks three absent fields one assertion at a time. I want it tightened to the same chained, compact style, with exactly the same checks.

Right now the test declares a CameraPictureBuilder, calls withoutMakerNote() on it as its own statement, and then passes the same object to read twice, once gated and once ungated. Elsewhere in the test a temporary builder is already chained, as in CameraPictureBuilder().version(3, 0).bytes(). So I can build a fresh temporary with withoutMakerNote() for each read call. For that to compile, withoutMakerNote() has to return the builder so calls can chain, and read has to accept a temporary, for example by const reference or by value. I still need to check both of these, and adjust them in the helper or builder if they don't already work that way. Using a fresh builder for each call also means the two reads cannot affect each other through shared builder state.

For the ungated result, majorUserTagVersion, encryptionType and extendedMakerNoteEntity all have to be empty. I can fold them into a single EXPECT_FALSE with an || between the three. The cost is that a failure no longer says which field was set, but the test only cares that none are. The remaining checks keep their meaning: the gated read and the missing-file and directory reads are still refused, and the ungated read of the file with the overwritten mark still succeeds.